The batch-file importer marks the modal load case by writing to slot 30 of the load-case selection table, using a bare number. Other code refers to load-case types by name, so this magic index is easy to misread and easy to get out of step with them. Every reference to the modal case should use the shared named identifier, and behaviour should not change.

Today BuildImportedLoadCases reads cases.selected[30] before SetNewModelLoadCaseFlags resets the flags for the piping code, and writes that value back afterwards. That way a modal case requested by a batch run survives the reset. ReadModelBatchFile sets selected[30] to 1 when BatchRun is on and the MODAL environment variable is present. The number 30 stands for the modal case only by convention. The same literal shows up in the CII reader and in the snubber, thermal-state and soil-spring case tables. Those are all moving to the named ids from the load-case types header, so this file should follow and not keep a raw index that could drift.

I include services/LoadCaseTypes.h and replace each of the three uses with kCaseIdModal. The save-and-restore logic stays exactly as it is. I keep the explicit restore rather than changing SetNewModelLoadCaseFlags, because that function serves new models too. This only works if kCaseIdModal really equals 30, so I still need to check that in the header. A test should run a batch import with MODAL set and confirm the modal case is still selected after BuildImportedLoadCases, and should confirm it is not selected when MODAL is unset.